Menu items have no support for radio groups, keyboard shortcuts or help context numbers. When a menu item is chosen, Qt flips its check mark by itself, but the item's command should decide that. Separators can also show a stray "-" in some styles. Forms that port menus with these properties need them to behave as they do in menus.

Right now TMenuItem keeps its check state only in the QAction: Checked() reads action_->isChecked() and SetChecked makes the action checkable. Because a checkable QAction toggles itself when triggered, choosing the item changes its check before Click() runs. So I am adding a checked_ member as the source of truth. In the triggered handler I reset the action to checked_ before calling Click(). Subclassing or disconnecting Qt's toggle would be more intrusive than this. The other properties are mostly storage. RadioItem, GroupIndex and HelpContext are plain fields. ShortCut maps onto QAction's shortcut through QKeySequence, so it stays an empty string when no shortcut is set.

The radio rule goes in SetChecked. Checking a radio item walks parent_->items_ and unchecks each sibling that is a radio item with the same groupIndex_. Unchecking, non-radio items and items without a parent all skip that walk. Separators keep "-" as their caption but give the action an empty text. Tests should cover these cases: group exclusivity, leaving other groups and plain items alone, triggering not flipping the check, the shortcut string round-trip, and empty separator text.